Several test cases build byte strings with embedded NULs by passing an explicit length, and some of those lengths don't match the literal. The rar traversal case asks for more bytes than its literal holds, so it reads past the end of the string. The zip NUL case picks up the literal's terminating NUL as part of the name. Each case should hold exactly the bytes it describes, so the tests are well defined and check what their names say.

These names contain a literal NUL, so the QByteArray constructor needs an explicit size. Counting the zip name "..\0x/..\0x/..\0x/evil.mgx" gives three five-byte groups plus the eight bytes of "evil.mgx", which is 23. The current 24 therefore appends the literal's own terminator, and the entry under test becomes a name with a trailing NUL. It probably still lands on "good.mgx" only, but it is not the input the description claims. The rar name "..\0x\\..\0x\\evil.mgx" has two five-byte groups plus eight, which is 18. The current 20 runs one byte beyond the literal's storage, which is undefined behaviour and something a sanitizer build would flag.

I could switch to a helper that takes the array size minus one, or to std::string_view literals, so the count can't drift. But the Corpus table uses this explicit-length form throughout, and other test files do the same. Correcting the numbers keeps the style consistent and is the smallest change. The same miscount exists in the InfoText test, where the code-page 1252 instructions string is 36 bytes and is given as 38; it needs fixing alongside. The expected results stay as they are. The zip case still expects only "good.mgx" with one rejection, and the rar case still expects five rejections. Those expectations now get exercised against the exact intended bytes.